The game saves over `my.dat` in its own data folder, the same as the files it ships with. When it is installed system-wide, that folder is often not writable, and every player would share one save. Each player's save and its cleanup should live in their own data folder. A portable copy should keep working beside the program.

Right now `loadGameData` reads `datPath("my.dat")`. `saveGame` replaces that same path through `replaceFile`, and `discardUnfinishedSaves` cleans the temp files beside it. Every path here points into the program's data folder, so an installed copy writes into the install. The record file already has its own `recordFilePath()`. The natural fix is to route the save through `saveFilePath()` too, so the place-choosing logic decides in one spot: beside the program for a portable folder, and the player's data folder for an installed one. I'd rather not sprinkle install checks in here.

Loading needs a fallback. If the player's folder couldn't receive a copy of the initial save, `saveFilePath()` may not exist. In that case I read the shipped `datPath("my.dat")` instead. I use the `error_code` overload of `std::filesystem::exists` so a permission problem falls back rather than throwing. Saving and discarding use `saveFilePath()` directly.

A test should cover these points. An installed copy saves into `~/.local/share/miruhe` and never writes the install's `my.dat`. A second start keeps the player's save. A portable folder keeps `my.dat` beside the program.